The movie decoder can only hand out a finished picture as a whole packed or ARGB vector of its own size. The entity, which converts pictures into its texture, therefore cannot write straight into a destination with its own row pitch, convert just part of a picture, or keep the decoded planes once the decoder moves on. The decoder should expose the decoded planes, the blocks that changed, and conversion of any area into any pitched destination. The benchmark should also time decoding on its own, so we can see how much conversion costs and how much it cannot save.

Today `DecodeNext` is private and feeds two outputs. `Pack` fills a whole vector, and `ToArgb` converts into a caller's vector. `ToArgb` counts pictures in `pictureNumber`, stamps each block in `changedAt` with the last picture that changed it, and takes a `held` number saying which picture the caller's buffer already holds. It then converts every block newer than that. All of this assumes the output is a tightly packed `pictureWidth`-wide vector: `Walk` and `ConvertArea` index rows as `i * l.width`, and `PlaneLayout` is built straight from `th_img_plane` and `th_info`. Nothing outside can reach the planes, pick an area, or write with another pitch.

My plan is to split the pipeline into pieces a caller can drive. `Decode` becomes the public step; the benchmark calls it to time decoding alone. `DecodedPicture` wraps `th_decode_ycbcr_out` into a small picture of three planes, so the Theora types stay out of `PlaneLayout`, which now takes the picture and the picture offset. `TakeChanges` runs the existing block comparison against `kept` and returns `changedBlocks`. `Convert`, over a free `ConvertPicture`, turns any rectangle into any destination, given a pointer to the rectangle's first pixel and a row pitch. `CopyPicture` copies the planes into one owned buffer for callers who must hold a picture after the decoder has moved on.

I'm dropping the `held`/`changedAt` generation scheme rather than extending it. It only works for buffers the decoder knows about, and a texture the entity owns would need the same bookkeeping kept outside. Instead, `NextArgbPicture` now assumes its buffer holds the previous picture. It calls `ForgetTaken` when the size changes or no picture comes out, so the next picture is probably converted whole, and walks the changed runs with `ForChangedRuns`. I still need to confirm that those two helpers behave this way for the first picture and after a failure. The two-argument overload goes, and I need to check for other callers.

The pitch changes need care. `Walk` now writes row `i` at `(i - a.y0) * pitch` and column `j` at `j - a.x0`. `ConvertArea` biases its row pointer by `-a.x0` so the eight-pixel loop can keep indexing `to + j`, and it passes `out + (eights - a.x0)` to `Walk` for the leftover columns. I use `ptrdiff_t` offsets so a pitch other than the width composes correctly. `ConvertPicture` clamps the rectangle to the picture and does nothing when it is empty.

In `CopyPicture`, the decoder's stride may be negative, with rows running upwards. The copy reads each row at `y * stride` and writes rows downwards with stride equal to width. When no picture comes out, the ARGB path still fills opaque black and `Pack` still fills `0x108080`. `Pack` loses `const` because `DecodedPicture` is not const.

Tests should pin down several things. Converting the whole picture into a buffer whose pitch is wider than the picture must match the tight conversion pixel for pixel, and the padding must be untouched. A sub-rectangle starting at an odd column must match the same pixels of a full conversion, which covers the eight-wide path, the `Walk` tail and chroma pairing. Rectangles reaching past the edges must be clamped. `CopyPicture` from a negative-stride picture must give upright rows. A sequence of `NextArgbPicture` calls must equal fully converting each picture, including after a resize.